Phone photos that the camera stores sideways or upside down, with the real orientation only in the EXIF Orientation tag, open as stored rather than upright. The image looks wrong, and anything drawn on it, such as watermark text, comes out rotated in the saved file when a viewer honours the tag. JPEG pictures should open upright for all eight EXIF orientations. A file saved from such a picture should say Orientation 1. It should also not keep the old EXIF thumbnail, since that still shows the stored rows. Large pictures that decode in parallel bands must behave the same way.

Today the band decoder, DecodeBand, points each libjpeg scanline straight at its bottom-up row in target.bits. Rows go in exactly as stored, so nothing looks at the camera orientation. I want the picture made upright during decoding rather than turned by a second pass over a finished buffer. A second pass would need a full extra copy of a large photo, and the band threads already write disjoint rows. So the header now holds a small plain-data LfJpgRowSink, with no destructor because it sits in frames that hold a setjmp. LfJpgBandTarget also gets an orientation field that defaults to 1, so existing callers keep their behaviour.

Orientations 1 to 4 keep rows as rows. The sink hands libjpeg the final row address directly, flipped vertically for 3 and 4. After the read it mirrors the pixels in place for 2 and 3. Orientations 5 to 8 turn decoded rows into columns. Writing each scanline as a column would touch one byte range per output row for every decoded row, which is bad for the cache. Instead the sink gathers up to kScratchRows decoded rows in a scratch taken from libjpeg's JPOOL_IMAGE. The pool frees it on abort, so no leak is possible across a longjmp. It then writes runs of that many pixels into each upright row. Targets may return fewer rows than asked when the scratch is nearly full, and Place counts only what was actually read, since libjpeg can return fewer rows. Flush must run after the last row, but only when the decode succeeded. The quarter-turn copy is templated on 1 or 3 bytes per pixel.

Callers must size the buffer as OutWidth by OutHeight. In Decode, a turned picture marks info.exifReoriented and drops the thumbnail fingerprint. The Orientation helper treats values outside 1 to 8 as 1. A test should open a 300 by 400 camera JPEG tagged 6 and expect width 400. It should then save it and expect tag 1, with drawn text running across in a reader that honours the tag.